After the files are installed, the installer's check only compares the installed files with the payload it just unpacked. If the payload was damaged, the copy on disk matches the damaged data and the check passes. The check should instead compare every installed file with the checksums the maker recorded when packing. A mismatch should fail the installation, and everything written should stay journaled so that it can be rolled back. A target folder too deep for the payload's longest entry should be refused before anything is written. The overwrite-policy tests must keep working with this.

Today install_fileset takes the fileset view, the target folder, a verify flag and the settings. Verification can only compare what was written against the same bytes it was written from. The old verify_fileset tests count changed, shortened, longer and missing files relative to that payload. This catches a bad write, but not a payload that was already damaged when it was unpacked: the source and the copy agree. The maker's checksums are the only independent reference, so the sums have to travel into install_fileset next to the fileset.

In the main program, load_payload now hands back a payload holding both a fileset and its sums. install() passes payload_->fileset and payload_->sums separately. finish_installation takes the data length from payload_->fileset. I pass the sums as their own argument rather than bundling them into the fileset view. That keeps the view a plain walk over entries. It also lets a test pair one set of entries with another set's sums, which is the whole point of the new verification test.

The overwrite-policy tests here only need their calls to change. Each one passes payload_.view() and now also payload_.sums() from the same fixture payload. Verification therefore matches whenever the written bytes are the packed bytes, and the expected results should stay as they are. That is 0 for the overwrite-all, preset-backup, folder-moved-into-backup, Yes and No cases, and 1 for the silent stop, the file that cannot be saved, and Cancel. Holding those codes steady shows that the checksum comparison does not disturb the overwrite walk. A mismatch must never come from files the user chose to keep, such as "old readme" after Cancel. Probably the verification only runs after a walk that did not fail, as the old DoesNotVerifyAfterAFailedExtraction test required. That still needs a look in the extraction code, because the failing cases here return 1 either way.

The other callers follow the same way. The full-disk test passes payload.sums() and still expects 2 for a short write. The extraction tests pass their own sums and keep 0 and 1. The verify_fileset tests go away, since comparing against the payload is no longer the meaning of verification.

The new extraction test is what pins the behaviour. It writes a payload whose large file, over three megabytes so that it is read back in several pieces, differs by one byte from what was packed. It then passes the packed payload's sums. The result must be 1. The damaged file and the later z.txt must still be on disk, and the journal must record all four files, so that a rollback removes the damaged one too. An empty file sits in the same fileset, so a zero-length checksum is exercised as well.

Separately, planning moves ahead of writing. The plan built from the fileset must be ok, and the journal path next to each language's uninstaller must not collide with any entry; otherwise the payload is reported invalid. After the paths are chosen, fits_below refuses an install folder too deep for the longest entry, with exit_paths_unusable. The silent end-to-end test covers a folder that fits by itself but whose deepest entry record would not. It expects no message boxes and an empty target.